When a task given to the ordered worker pool runs out of memory on a worker thread, the exception cannot leave that thread, so the whole program ends. I want such a task to fail just as if it had returned false, whether the pool runs on one thread or several. Its failure should be reported in order, no later task should start, and the pool's overall result should be false. That lets large-volume operations refuse work cleanly instead of crashing.

volio_run_ordered takes a task count, a thread count, a task returning bool and a done callback that sees each task's result in order and can stop the run. A false result already stops it cleanly. But a std::bad_alloc thrown inside a task on a worker thread escapes the thread function, which ends the program. With one thread, the exception probably either reaches the caller or takes the same path, depending on how the pool runs that case. I still need to check that. Either way it does not behave like a false result. The plane helper that wraps the pool now catches bad_alloc around its own task and reports false. The test here calls volio_run_ordered directly, though, so the pool itself probably needs the same guard around every task call so that any caller gets it.

Catching only bad_alloc and turning it into false keeps the existing stop path: no new error channel, and ordering and stopping stay as they are. The test runs 64 tasks where task 5 throws, once with 1 thread and once with 4. It expects exactly six reports, the last being the failure of 5, and the pool's result to be false. Because the old behaviour kills the process, the test runs in a child process using the threadsafe death-test style, so a crash shows up as a wrong exit rather than killing the test binary.